Today the cycle driver can only append saved device history records to a single output file, with no record of which device each one came from. A long-running service polling several devices needs each device's saved records routed to its own store, keyed by device number. The bench's single-file behaviour must keep working.

Right now CycleDriver holds a tools::OutputFile* and, when observe sees a SaveDeviceHistory call, writes the raw image bytes straight into that file. The device number is dropped at that point, even though the driver knows it as device_no_. That suits one bench run writing one file, but a service polling several devices on a line needs to store each device's records apart. I considered giving every driver its own OutputFile, but a store that is not a file would still not fit. So I'm replacing the pointer with a small abstract HistoryWriter whose save takes device_no along with the image pointer and size. The bench can wrap its single file, and the service can implement its own store.

The null check on history_ stays, so a driver without history still ignores saves. The constructor's declaration and its definition both change type. Every caller that passes an OutputFile now needs an adapter, and I still need to find those callers. A test should check that a SaveDeviceHistory call reaches save with the right device number and exactly the image bytes, and that a null writer is skipped without error.